The open category's titles today live only inside the title list model, in display order, and every edit, add or removal goes through that model by shown row. That leaves no place to keep an undo history, so title edits cannot be undone or redone, and the unsaved-changes marker cannot follow what was last saved. I want undo and redo for changes to a category's titles, with the change marker clearing when a change is undone back to the saved state. The list should keep its sorting, filtering and colours, and a save should write the titles in the order the list shows them.

Right now TitleListModel derives from SortedRowsModel<TitleRecord> and is the only copy of the open category's titles. setTitles numbers the rows in file order and sorts them. addTitle inserts at the sorted place, removeTitle drops a shown row, and setField edits a cell by row. nextTitleNumber and titleNumbers work out new IDs from the rows. All of this is keyed by shown row, and a shown row moves with every sort and filter change.

Undo commands need something steadier to act on than a row in a view. A command recorded against row 3 means nothing after the user re-sorts or filters. The titles also need an owner that stays put while the list's order changes. So the titles move into a document that keeps each title in a fixed slot, has an order of its own, and signals resets, order replacements, changes, adds and removals. The list then holds only references: a row becomes a small struct with the document pointer and a slot, and a field is read through it, so no title is copied. I could leave the model as the owner and have commands call setField by row, since the present API suggests that, but then every command would have to turn rows back into titles each time it runs. That is fragile. Slots avoid the problem. ID numbering leaves the list too, and probably goes to the document.

On a reset from a file, the list sorts by its current column and gives that order back to the document, so the file order follows the list. When the order is replaced without a reset, as after an import, the list keeps the order it is given, and any slot it had not shown before is queued to be sorted later. Added and changed titles are also queued and do not move at once, so a title being edited does not jump away from the user. A later call sorts them into place, and the selection goes with them; the save does this before writing. A reset clears the queue. A removal arrives as a position and comes out directly. I hold the document in a QPointer so that a deleted document does not leave m_document pointing at nothing, though each row's TitleRef still holds a plain pointer to it. Every user sort passes the new order back to the document as well.

Other code has to move over too. The main window has to own a document per category and a QUndoGroup, and tie the group's clean state to the store's unsaved flag. Edits from the detail panel become commands instead of model calls, and the model is given its document with setDocument. Callers of the removed methods need checking.

The test should drive the list through a document the way the main window does. After a load and after sorts in both directions, the document's file order has to match the list's column. An added title gets its row only after the changed titles are placed. Field edits go through the document by slot. The item model tester must stay happy through all of it.